Step-matrix Dollo characters with an ancestor in the middle of the series can score the wrong tree length. An uncertain terminal cell should count as whichever of its states gives the shortest tree, but today its readings are not weighed that way. Lengths should match a step-by-step Dollo reference.

The header declares stmCellIndices with a `singles` flag. When the flag is set, a polymorphic terminal's cell is read as its single states; otherwise it is read some other way. Pair characters used pairIndex arithmetic from `turned`, which gives one copy of each pair. An uncertain cell whose reading decides how many steps are gained cannot be scored right with one copy. So StmChar is getting per-index pairUp/pairDown/pairCopy tables and per-copy choice ways and offsets. chosenReadings then narrows a cell's pairs to the readings its copy allows. pairSingles now gathers a cell's pairs in every copy. With that, reading a polymorphic cell as its single states seems to be the only reading needed, so I drop the `singles` parameter and update the comment.

All callers of stmCellIndices need their extra argument removed, and I should check that none relied on the other reading. stmOpenDolloAncestor now returns 0 for pair characters. A test should compare lengths against a brute-force reference on every rooted tree. That reference tries each state of uncertain cells and charges a step inside a polymorphic cell that holds a series step both ways.